Purging processed rows from the current result list can lose the user's selection and current row. With a modest number of tagged runs the surviving rows keep their state. A large purge, though, is done as a single model reset rather than run by run, and it can leave the view with nothing selected and no current row. The user then has to find their place again in a long list. After any purge, large or small, every row that stays should keep its selection, and the current row should stay on the same item.

`RemoveProcessedRows` on `Form1` takes one of two paths. For a modest number of tagged runs, it removes the runs one at a time from the list model. Qt's selection model shifts the surviving selection and the current index on its own at each row removal. Past a thousand runs, it instead resets the model once, which is far cheaper than a thousand removal notifications. A model reset, however, clears the selection and the current index. So the large path is probably where the state gets lost, and the small path is already correct.

The fix belongs in the reset path. Before the reset, I record the selected rows and the current row by their old indices. Inside the reset bracket, I drop all the runs in one go. After the reset, I map each surviving old index to its new position and select those rows again. The mapping subtracts the number of tagged rows that come before each index, and the run boundaries give that count cheaply. Remembering rows by `relativePath` and searching for them afterwards would also work, but it costs lookups over thousands of rows when the run layout already holds the answer.

Removing everything in one step needs an entry point on `ProcessedRowPurge`. Right now the destructor empties `m_runs` by calling `RemoveLastRun` in a loop. I'll move that loop into a public `RemoveAllRuns` that the destructor calls, so the form can purge inside the reset bracket without destroying the purge object first. A few edge cases need care. A selected row that is itself tagged simply vanishes and must not be mapped onto a neighbour. The last row of the list has to land on the new last row. If the current row was tagged, it has no surviving target, and I still need to decide what it should become.

The test drives both paths in one body. The first case has 12 rows with every third row tagged, and it expects no reset. The second has 2500 rows with every other row tagged, which gives 1250 runs and expects exactly one `modelReset`. In each case it selects rows 1 to 5 plus the last row, and makes row 5 current. After the purge it checks the row count. It compares the selected rows by their `relativePath` against the untagged subset of that selection. It also checks that the current row is still valid and still "f5". Comparing by name rather than by index keeps the check independent of the mapping.